When the alarm window reads its shown booking row again, it looks the row up by row number alone. The plan hands a deleted last row's number to the next booking made, so the window can take an unrelated booking as the one it shows and write its remark there. A row that now holds another booking should count as gone.

Today readShownRowAgain calls Read_Booking with only the rowId of the shown row in alarms.recordset(shownKind_). It then sets readAgain_ from the outcome and replaces the row with whatever was read. A booking made at another station can reuse the number of a deleted last row. In that case the alarm accepts the new booking as its own, and a waiting remark could land on it. The shared helper readShownBooking takes the whole Row_L identity, meaning the row number plus the original values shown. It accepts the row only if it compares as Same apart from the remark, or as ResourceDiffers where the shown resource was renamed. Otherwise it answers RowChanged, or the outcome of a plan read that fails. I use that helper rather than a local comparison so this window agrees with the editor and the group window.

Because RowChanged already leaves readAgain_ false and keeps the frame read-only, a replaced row behaves like a deleted one. The header comments on readShownRowAgain and shownGone need to say this. A test should reuse a deleted row's number for a different booking and check that nothing is written to it. It should also change only the remark and check that the row is still accepted.